When the pointer hovers over any glyph inside a link, the page should highlight that link's entire run of glyphs and not just the single glyph. The highlight must stop where the link target changes and clear when the pointer moves off the link. That way a reader sees the whole link as one clickable unit.

The test builds a page with a plain glyph, a three-glyph link "リンク" to one target, and a single-glyph link "先" to a different target. It hovers over the link's second glyph, Glyph(2). The expected result is that the page's HoverLink points at the first glyph of the run, Glyph(1), and that LinkRects holds exactly three entries. The first rectangle's Left must be OriginX plus that glyph's X, so the rectangles are in screen coordinates, offset by OriginX. Hovering over Glyph(0), which has no link, has to reset HoverLink to nullptr and empty LinkRects.

To get this, the hover code needs to walk backward from the glyph under the pointer to the start of the run, then forward until the link changes. The run should be bounded by a change of link, not just by reaching a non-link glyph. Two links with different targets sitting next to each other must not merge into one. The test needs TextSpeed 0 and RevealAll so every glyph is placed before hit-testing. The rectangle count and the start rectangle are what the test pins down.